Building the quiz page's form takes far too many calls from C++ into JavaScript. Every element is created, given its attributes and filled with its text one call at a time. The page should be able to put its whole form into the document in a single step. It must still get handles to the few elements it works with afterwards, and text and attribute values must still come out as literal text.

Today rmq_create makes one element of a given tag, appends it to the body or to a parent held in Module.rmqElements, and returns its handle. Each heading, textarea and button therefore takes a create call followed by several setAttribute and setText calls. Each of those crosses into JavaScript and converts strings there, and that is where the cost of building the form comes from. I want the page to write its form as one HTML string and hand it over with a single insertAdjacentHTML("beforeend") on the body. The elements the page needs handles for carry a bare data-handle attribute. After the insert, querySelectorAll("[data-handle]") walks them in document order, strips the mark and pushes each one onto rmqElements. The function returns the index of the first, and the rest follow it in order, so the caller counts its marked elements as it writes them. The query runs over the whole body, so nothing left in the page may still carry the mark. Stripping it each time keeps that true.

Building HTML from strings means text has to be escaped. I add escaped to the dom API and cover &, <, > and ". That is enough inside element content and inside double-quoted attribute values, which is the only way I quote them. Creating elements one by one is removed, so QuizPage::buildForm has to write its markup this way and drop its form member. RiverList now has to wrap an element it is given instead of creating its own. A test should check that handles come back in document order, that the mark is removed, and that escaped text shows literally.